The new-animal card editor and the main animal card editor each build the same three closing toolbar commands themselves: Tune, Help and Back. The copies can drift apart when one is edited and the other is not. Both editors should end their toolbars the same way from one shared definition, and the buttons, hints and behaviour should stay exactly as they are now.

Right now TAnimalNewForm's constructor adds its Save command and a separator, then wires three more commands by hand. TuneButton shows the not-ready notice with the tune hint. HelpButton opens help. ExitButton is connected to TAnimalNewForm::reject. TAnimalForm repeats the same three connects almost word for word, ending with TAnimalForm::reject. Both classes derive from CardEditor, which already owns addCommand and addCommandSeparator. So the natural home for the shared tail is a protected CardEditor member that both constructors call after their separator. The other option is a free helper in a common header, but the commands need addCommand and the toolbar, which are protected CardEditor members, so a member is cleaner.

Inside the base class, Back connects to CardEditor::reject. That only matters if either form overrides reject. It is probably fine, but I should check. Once the wiring moves, the notready and helpform includes in this file are no longer needed, and helpform moves into the CardEditor source. A test should pin down three things for both forms: the order of commands after the separator (Tune, Help, Back), their hint keys, and that Back closes the dialog as rejected.